The contact sheet tool exits without freeing what it allocated: the output and final bitmaps, every frame bitmap, the sheet bitmap, and both loaded datafiles. It should release all of these before returning, whether the PNG save succeeds or fails, so leak checkers stay quiet.

At the end of main, the code creates the 24-bit final bitmap, blits out into it, and calls save_png on argv[3]. On failure it prints the "cannot save" message and returns 1 at once; on success it returns 0. Neither path destroys final, out, the bitmaps in frames, or sheet, and neither unloads the loader or data datafiles. The OS reclaims the memory at exit, but leak tools report it, and Allegro resources are left without proper teardown.

Rather than copying the cleanup into both exits, I hold the result in a local rc, set it to 1 on save failure, and let both outcomes fall through to one cleanup block before returning rc. Order matters. Bitmaps probably point into datafile memory, so I destroy final, out, each frame, and sheet first, then unload loader and data. I still need to check that sheet and the frames are real bitmaps created by this tool and not objects owned by a datafile, because destroying those would free memory twice. Earlier error returns in main likely leak too; I leave them for now. A test should confirm that both the success and failure paths exit with the same codes as before and that a leak checker reports nothing.